When a device goes silent and no fresh diagnosis runs, the "cause not known" text says how long ago the last look was. That age changes on every call, and because the text is used as a metrics label, this keeps creating new label values. The text should stay stable between looks.

Today, when a diagnosis is skipped, the not-known text is built as "looked at " plus SpanText(now - *schedule_.last()) plus " ago, and at most once a minute". The span grows with every call. The comment I am adding records that this text becomes a metrics label, so each call yields a fresh label value and series churn. The fix is to name the moment of the look instead of its age. I would rather not keep using schedule_.last(), because that is the clock the schedule runs on, probably a steady one, and it cannot be shown as a local wall time. So I keep my own last_look_ as a system_clock time_point, set just before Diagnose runs, and render it with LocalTimeText against call.wall.

Before the first look, last_look_ is empty, and the branch is skipped just as it was when schedule_.last() was empty. last_look_ is set just before Diagnose runs, even if the look finds nothing. A test should check that two calls between looks give identical text, and that the text changes only after a new look.